When the device name is pressed, the program starts the sound control panel and the mixer by their bare names, rundll32.exe and SndVol.exe. A bare name is looked for in the exe's own folder first. If someone runs the program from a folder such as Downloads, a file there with the same name can be started instead. The program should start only the system's own copies, named by their full system-folder paths.

Right now TMainForm::LabelNameMouseDown passes the bare names "rundll32.exe" and "SndVol.exe" to the shell execute call. The MainForm test checks for exactly those bare strings. Windows resolves a bare name against the exe's folder before the system folder, so that is where the wrong file gets picked up. I could change the working directory or the search order, but the simplest fix is to name the file by its full path in the system folder. The ui/SystemLibrary unit already deals with system-folder lookups such as SystemFunctionAddress, so I'm adding a SystemPath(name) there. Both launches go through it.

The MainForm test then expects SystemPath(L"rundll32.exe") and SystemPath(L"SndVol.exe") instead of the bare names. SystemPath also needs a test of its own. For rundll32.exe it should return a drive-rooted path (":\" at positions 1–2) ending in "\rundll32.exe", and that file must exist. An end-to-end test with planted look-alike files is also going in to confirm none of them get started.